The explanations for the registry errors are misleading on 64-bit Windows. The text for a missing key names HKLM\Software\Orvisk\ZRBWin\Instalacja first and gives the WOW6432Node path only in parentheses. The text for the Binaria value names only the first path. A technician who follows the message and creates the key in regedit under the non-WOW path changes nothing, because ZRB and the plugin are 32-bit. The explanations should say which path applies on which Windows and say who writes the key (the ZRB installer, or zrbhost setup --install-dir on a test machine). They should also note that "Sprawdź instalację" shows a value written in the wrong place.

The explanation table in kExplanations pairs each message code with the cause and the fix. For kRegistryOpenFailed the cause text treats HKLM\Software\Orvisk\ZRBWin\Instalacja as the key and puts the WOW6432Node path in a parenthetical. For kRegistryReadFailed it mentions only the non-WOW path. On a 64-bit machine that is the wrong place: a 32-bit process is redirected to WOW6432Node. Someone repairing by hand in 64-bit regedit will write under the plain path, and the plugin will still not see it. That is the failure I want the text to stop causing.

I could simply swap the order of the two paths. That would still leave the reader guessing which one their system uses. So I state the reason outright: ZRB and the plugin are 32-bit. Then I give the WOW6432Node path for 64-bit Windows and the plain path for 32-bit Windows. Then I warn that a key written under the plain path on 64-bit Windows sits in the wrong place and changes nothing. The Binaria text follows the same pattern. It keeps the existing conditions (missing, not text, longer than 229 characters) and the DLOOKUP2.EXE hint, and adds the same per-system paths.

The fix sentences also need to say who writes the key. Normally that is the ZRB installer. On a test machine it is zrbhost setup --install-dir FOLDER, run as administrator; the host usage already lists that command as writing Binaria. The fix should also say that "Sprawdź instalację" in kolektor-test shows a value entered in the wrong place. That claim depends on the installation check actually reporting the misplaced key. The check now seems to draw its key text from host/registry_view.h, judging by the form test's use of HostKeyShown(). I still need to confirm that it inspects the non-redirected location, or the new wording promises something it does not deliver. The kRegistryCloseFailed text I make more concrete too: it names the ZRB key holding Binaria instead of "a registry key".

These strings are plain Polish literals with doubled backslashes, so I have to keep the escaping exact and keep the empty second and third fields unchanged. The long text wraps fine, since console output wraps between words and redirected output wraps at 79 columns.

For tests, the messages reference that zrbhost messages prints should show both full paths with the 32-bit reasoning. A check of the reference output, if one exists, would need updating. I would pin down that the WOW6432Node path appears in both registry explanations, that the wrong-place warning is present, and that the form's installation check expectations still match the shared key text rather than a hard-coded path.